Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and a ternary chain's last branch is misaligned. Reformat the code to match, so that a formatter check comes back clean and diffs stay quiet.

In this file, `iequals` keeps its whole body on the line of its signature. In `noProxyNames`, the family-detection ternary chain has its final `: 0` one column off from the `?` above it. Other places in the project have the same kinds of drift, such as long parameter lists in `callText`, `rawMember` and `demoFollow`, and one-line bodies for `Sha256::update`, `printJSON` and `projectPath`. Probably the formatter configuration now uses a narrower limit and no longer allows short function bodies on a single line, so these lines no longer match what the tool produces.

I'd rather run the formatter across the tree than fix lines by hand, so the result matches the tool exactly and stays stable. Nothing in the behaviour changes. `iequals` still compares lowercased copies, and the ternary still picks `AF_INET`, `AF_INET6` or 0. The existing tests should pass untouched, and a formatter dry run should report no further differences.